Several test helpers each carry their own copy of a class that swaps std::cout's buffer to capture printed output. One of these is named differently from the others, and each copy offers different accessors. The tests should share one capture helper so the copies stop drifting apart.

Right now this catalog panel test defines its own ConsoleCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream and exposes lines(), which splits the text on newlines and skips empty lines. The login dialog helpers have a different ConsoleCapture with text() and count(). The count() body lives in a separate .cpp. The conn_kit helpers call the same thing CapturedOutput. That gives three copies of the same RAII buffer swap. Two of them share the name ConsoleCapture but not their accessors, and this test includes modal_helpers.h while defining its own, so it risks a clash.

I'll use the shared class from console_capture.h in test_support and bring it in here with a using-declaration next to server_params. That lets me drop the local class and the iostream/sstream includes. The shared class gets count(), moved over from the login helpers, and it probably needs a look to make sure it also offers lines() and text(), because this file and the conn_kit tests call them. CapturedOutput uses become ConsoleCapture. The panel test's expectations about printed lines should hold exactly as before. In particular, empty lines should still be dropped.